The flow-text PDF page parser builds a full glyph placement for every glyph it scans, yet it only reads a few of its fields. On text-heavy pages this extra per-glyph work adds up. The parser should get only what it needs, and its output must not change.

Right now didScanTextTextOffset calls glyph.placement(), and that fills a whole VQPDF_CTMInfo. That means the frame, the x and y extents, the ascent and descent lines, and so on, and the result is kept on the glyph. setCurrentRProperty receives that same struct. The flow-text path seems to use only flip, rotation, yBase, topLeft, bottomLeft and fontSize. I plan to check every field access in both functions before narrowing the type. The capture already provides a lighter helper just for the top-left corner, which points toward a smaller per-glyph result.

My approach is to switch the parser to a corners() accessor that returns a small value computed by a new VQPDFTransformGetFontCorners. VQPDFTransformGetFontCTMInfo will then be built on top of that function, so both paths share a single computation. I also don't want to discard work already done: if the placement is cached, corners() takes its fields from there. Because the value is returned by value, I hold it as a copy and not as a reference. The header declaration of setCurrentRProperty changes along with the definition. A test should check that corners() gives the same six fields as placement() for rotated, mirrored and scaled transforms, and that the parser output stays the same.